A ball that is partway along its route can be left standing still when the game is paused or a menu is opened. It is still on its way, yet a click on another ball or an empty cell is accepted, which can start a second move or change the selection underneath it. Once a level is won or lost, a new move can still be started. A move that lands after the level is decided also adds to the streak and move count after the results and records have already taken them. Clicks should be ignored while any move is unfinished, and no new moves should be allowed after the outcome. A late landing must leave the counted moves unchanged.

Right now clickBall and clickEmptyCell only check game.cursorMode, the selection and game.ballMoving. That flag probably stays false while the game is paused or a menu is up, even though a ball still has moveTargetX set and has not arrived. So a click in that state passes the guard. land() adds to game.streak and game.movesMade whenever the game is not a demonstration, with no regard for whether the level was already decided when the ball set off.

The ball's own record is the reliable sign that a move is unfinished: a piece whose moveTargetX is not -1. Only one move runs at a time, so I can scan the play area from kPlayLeft to kPlayRight and kPlayTop to kPlayBottom and stop at the first such ball. I prefer this to adding another state flag. A new flag would have to be kept in step with game.ballMoving, saves and the repair done on load, while the board already carries the answer. I'll expose two small helpers from this file. One answers whether any travel is in progress. The other answers whether a given cell is the destination, because the code that places pending bonuses must treat that cell as taken rather than empty. Hammer blows need the same travel guard.

For the outcome, clickEmptyCell refuses when levelDecided() is true, except on the help board, which should stay playable. In land() the ball still finishes its route and its cell fields are cleared as before. Only the streak and move counters are skipped once the level is decided, because the results and records were fixed when the level ended. Demonstration play keeps skipping the counters as it does now.

Tests should cover several cases. With a ball mid-route and game.ballMoving false, neither a click on a ball nor on an empty cell changes the selection or starts a move. A landing after the level is decided leaves movesMade and streak untouched. A destination cell is reported as bound while the ball travels. On the help board, moves are still accepted after an outcome.